Text rendered through a number format's text section doesn't match the spreadsheet application. An empty cell picks up the text section's padding, so it shows instead of staying blank. A "General" token in the text section drops the text instead of showing it. Both should match the application's output.

Right now renderText passes the text through unchanged only when there is no compiled format or no text section. Otherwise it walks the section's tokens. It appends literals, and it substitutes the text only for TokenKind::Text tokens. An empty string therefore still gets every literal in the section, so a blank cell turns visible. A General token is silently skipped, so a text section written with General prints only its literals.

I'm handling empty text with an early return next to the existing passthrough, not by filtering literals inside the loop. An empty value should give nothing from the format at all. For General, the simplest correct behaviour is to treat it the same as the Text placeholder, since in the text section it means "the text as is".

Tests should check that an empty string stays empty under a format with literal padding. They should also check that a text section containing General shows the text among its literals. The case-file comparison tests probably cover both cases once the expected outputs are in place.